The source formatting in the command-line tool is inconsistent with the project's formatter settings. Some calls wrap early even though they would fit on one line, a multi-line string argument is aligned oddly, and access specifiers sit at the wrong indent. Bring the code in line so that running the formatter leaves it untouched and diffs stay clean.

The code in this file behaves correctly; only its layout is off. In ShowCustomerSet, the printf that prints each command's name and type number is split over two lines, although it fits within the column limit the rest of the project uses. In ShowRecordedData, the default branch's fprintf starts its concatenated "truncated or damaged" message on the call line, with the continuation hanging under it. The formatter would instead break after stderr and put each string piece on its own line. I reflow both to match that output. The text, arguments and return value stay exactly the same.

The same pass probably touches the other sources in the tool. There it joins short wrapped calls, aligns trailing comments on constants, and indents public and private by two spaces. No behaviour changes, so no new test is needed. The useful check is that the formatter reports no differences afterwards and that the build and existing tests still pass.